The Microview window is still missing. The shell can't make one, can't open one on a clicked map tile, and nothing redraws it when the simulation changes the world. The wiring test keeps marking all of this as not built. I want a working Microview: created through the shell's maker, opened on a tile, refreshed after world changes, and reset with the other windows between games. Its own hook for the hot spot, which the costumes will later supply, should be tracked by the installed-seams test and its reset path like every other seam, so nothing goes unwired unnoticed.

Right now the seams test lists three Microview slots as NOT_BUILT: SimWindows.microviewRefresh, ShellMakers.microview and ShellWindows.microviewOpenAt. Nothing in the game fills them. The test holds a Seams snapshot built by Take(), resets everything through ResetAll(), and checks each row of kRows against what the slot holds afterward. Its final check requires that the wiring and the rows together name every hook of every seam exactly once.

With the Microview module written, the shell maker and open-at slots now have real functions. I plan to flip those rows to IS(MicroviewMake) and IS(MicroviewOpenOnTile) rather than leave them NOT_BUILT, because the test exists to catch a slot that holds the wrong thing. The refresh hook works differently. It is wired in the game's GameSeamWires table to MicroviewRefreshShown, alongside mapviewRefresh and drawGraphview. Since the once-only check probably counts those wires, keeping a microviewRefresh row would name the hook twice. So I'm dropping the row instead of rewriting it. I still need to confirm how that wire table feeds the count before I rely on it.

The Microview also gets its own small seam, MicroviewSeam, held in a global MicroviewHooks with a MicroviewHooksReset(). Its one hook, MicroviewHotSpot, is meant to be filled by the costumes, which don't exist yet. An alternative was to hang the hot spot off an existing seam such as SimWindows or the window services. But the hot spot belongs to the window and not to the simulation, and a separate record keeps that ownership clear. The cost is that this test has to learn about the new record in four places. Take() must copy ::MicroviewHooks so the snapshot can restore it. The Seams struct needs a matching member in the same position as the aggregate initializer, since the braces are positional. ResetAll() must call MicroviewHooksReset(). And the every-hook-once table needs a "MicroviewHooks" entry using HooksIn<MicroviewSeam>(). If I miss the struct order, the copy lands in the wrong field, or it fails to compile if the types differ.

For kRows, MicroviewHotSpot goes in as NOT_BUILT, with a comment saying the costumes fill it. That keeps the once-only count honest and records the gap on purpose. When the costumes land, that row flips and the test will demand it.

Outside this file, the shell's module reset table gets a "microview" entry pointing at MicroviewReset, so per-game window state is cleared like graphview's and macromanager's. The game wire file includes windows/microview.h and wires the refresh. Both files, and this test, need the new header included.

What the test should pin down: after ResetAll and installation, the maker slot holds MicroviewMake, the open-at slot holds MicroviewOpenOnTile, and the hot spot stays empty. Every hook of MicroviewSeam must be named exactly once across the wiring and the rows, so adding a second hook to the seam later without a row fails loudly. The test also needs to restore the snapshot afterward, including MicroviewHooks, so later tests don't inherit a changed hot spot.